Today a single network address can open rooms until the server-wide room limit is reached, because the only cap is the global one and each new client id counts as a new host. A create that is never followed by heartbeats also keeps its room through the whole away grace, so a burst of creates holds the server full for minutes. Rooms should be limited per address, with a clear refusal when that limit is hit, and a bare create should not keep its room past the time-out. Members should also carry the account that signed them in, not just a claimed name.

CreateRoom counts only the rooms whose host has the caller's cid, and refuses when rooms plus rooms_elsewhere minus those reach max_rooms. Nothing ties rooms to an address, so one machine cycling client ids can take every slot. Gone then treats every silent member the same: away after member_timeout_ms, removed only after away_grace_ms on top of it. A room nobody ever heartbeated therefore lives as long as a real player who dropped. Members are known by name, cid and ip only, so nothing records whether a seat was proved by a signed-in account.

I'll add max_rooms_per_address to RoomLimits, defaulting to 4, with 0 turning it off. The count covers hosts on the caller's ip. Rooms the caller itself hosts are left out, because they close on the way like in the global check. An ip of 0 is never counted. With a shared store, the rooms loaded here are not enough, so RoomStore gets hosted_elsewhere, fed by a new host_ip column and count query. For the grace, I'd rather not shorten it for everyone. Instead I mark a member as beat once Heartbeat touches it. HasAwayGrace denies the grace only to a lone host that never beat, and a guest being present keeps the grace. Gone has to take the room and slot to ask that. RoomMember and RoomCaller get an account field. Seat copies it. Touch overwrites it only when the request carries one or the name changed, so token-less routes from older clients don't drop a proof. ProvedSlot finds a seat by folded account and returns -1 for an empty key.

Tests should pin down several cases. A create from an address already at the limit is refused, while re-creating from one's own room is not. An ip of 0 and a limit of 0 bypass the check. A host that never heartbeated is removed at the time-out, while one that beat, or has a guest, goes away first. Account persists across a token-less touch with the same name and clears on a rename.